After the server forces a logout, the client keeps writing to the connection. An unknown player's name still triggers a name query, and a logout request can still go out and end the account's other session. After the connection closes, a request can raise a write error that covers the explanation shown to the user. Once a forced logout arrives, nothing more should be sent.

Today, `playerName` for an id that is not cached returns "<unknown>" and asks the server once with a frame 16. Later, the answering frame 17 fills the cache. The forced-logout frame 14 is reported as a `forcedLogout` event, but I don't see it stopping anything. The existing `playerNames` test sends frame 14 in the middle and then keeps asking about unknown ids, so it quietly depends on sends still working after a forced logout. To express the new rule, I have to move that frame to the end of the test. The fix belongs in one place, probably the connection manager's common send path, and not in each caller. There it would note that a forced logout happened and drop every later write. A per-request check would miss the logout request and the account-button request.

Edge cases: names already in the cache should still be answered from the cache. An unknown id after the logout should still return "<unknown>", but no question should be queued for later. The test should show that after `forcedLogout`, `playerName(78)` gives "<unknown>" and that no frame 16 arrives within 200 ms. The window-level tests should check that no "logout" reaches the server. They should also check that a request after a close raises no `exceptionCaught`.